The comparison tests repeat themselves. The binary and age modes each get their own test with an overlapping set of files. Every pair is written into both trees by hand, and includes are left over from earlier work. Nothing checks that a second comparison over the same list replaces every marker the first one left. A reader also cannot tell what the bare true/false argument to SlowFsMount means at the call site. I want one table that covers every kind of pair in both modes, shorter setup for identical pairs, and call sites that say what they mean. The suite should be easy to extend.

Today BinaryMarksEveryKindOfPair writes seven pairs and checks the binary markers. AgeComparesTheStampsOfTheHiddenColumns writes a different five, with onlyleft and onlyright again, and checks the age markers in a fresh window. Neither test runs one mode after the other on the same list. So a bug where the age pass skips a row and leaves the binary marker behind would go unnoticed. Several other tests also spell out left.Write followed by right.Write with the same name and contents. The includes of main_window.h and fill_column.h are no longer needed here.

I'll merge the two into BinaryAndAgeMarkEveryKindOfPair, driven by one table. Each entry holds a name, the left and right contents with "-" meaning no file, the two times, and the expected binary and age markers. I choose the times so that no row gets the same marker in both passes. Then any row the age pass forgets still shows its old binary marker and fails. I keep the cases the old tests already covered. A mismatch in the last byte of the second block stays, as do lengths that differ by one in each direction, an empty pair and both orphans. long.txt is one second older on the right, so it still exercises one-second resolution. The old "same" row becomes same-age, equal times with different contents. It gives "<" in binary mode and "=" in age mode. The empty pair differs by one second, so it reads "=" in binary mode and "-->" in age mode.

The summary counts follow from the table, and I should check them by hand. The binary pass covers 8 files. Two are orphans. Three differ in length: short.txt, long.txt and same-age. One, last.bin, has the same size but is not identical. Two are identical: same.bin and empty. The age pass finds two orphans, five pairs with different ages and one with the same age. The second message goes into port.messages[1], so I assert two messages in total. The status line must end in "Altersvergleich fertig!". The orphans now get explicit times as well, which does not matter for their "? -->" and "? <--" markers.

For the repeated writes I want a fixture helper that writes one name into both trees with given contents and, optionally, times. Other suites want it too: Batch's SetUp and the case-and-normal-form reading test. So it belongs on TwoTrees rather than in this file, and Batch should derive from TwoTrees instead of building its own FakeWindow, MainWindow and trees. I'll use it in VanishedAndUnreadable…, PopupWrites…, ImmediateComparison… and anywhere else a pair is spelled out twice. Pairs with different contents in the same tests stay explicit where that reads more clearly.

The SlowFsMount flag is the other smell. Here it is true to make reads of a pair wait so they overlap. In the reading suite it is false to make a folder hang. I'd rather pass a named mode, "pairs" or "hang", than add an enum that every caller has to import. The mount's constructor needs to change to match. I still need to look at how it passes the mode to the FUSE helper, and check that every caller in the sync-fault and reading suites is updated.

Finally, the tests must still pin down the same behaviour as before. That means every marker in both modes, the exact German summary texts, the information icon on the binary result, progress back at 0 and the compare button enabled again. The new fact pinned down is that a second comparison overwrites every row. Failure messages get the name streamed in, so a broken row is identified without a debugger.